The table export in the object browser and the result export in the result view each carry their own copy of the "export is running" display. That copy shows the status-bar progress, sets the progress message, arms Escape to stop the export, locks the panes, and on finish unlocks them and puts the focus back. The two copies are identical line for line, so any fix has to be made twice and they can drift apart. I want one shared piece that both views use. Users should see exactly the same export behaviour as today, with nothing changing for them.

Today CTolvaneView::ExportTable and CResultView::ExportResult both do the same thing once the worker starts. They set the progress bar to an indeterminate range with SetRange32(0, 0) and ShowProgressBar(0). They set the status message to ExportProgressText(0). They remember QApplication::focusWidget() in m_focusBeforeExport, install an ExportEscapeFilter on frame->Window() that calls StopExport, and call UpdateCommandStates so the panes lock. The teardown is duplicated too. In CTolvaneView it lives in OnExportEnd and in CResultView in EndExportDisplay. It resets the filter, hides the bar with -1, clears the message and updates command states. It then restores the focus only if the remembered widget is still alive and enabled. Each header holds a unique_ptr<QObject> and a QPointer<QWidget> for this state.

I'll move that state and both halves into one ExportDisplay member. It gets Begin(frame, stopCallback), End(frame) and StopListening(). End takes a possibly-null FrameServices pointer. Both callers already deal with a missing frame. The filter must be dropped even when there is no frame, and the old code already did that: it reset m_exportEscape before the null check. So End has to reset the filter first and return early on null. The teardown order stays as it is: UpdateCommandStates unlocks the panes before setFocus is tried, because a widget in a locked pane would fail the isEnabled check.

CTolvaneView::EndExport only reset the escape filter before joining the worker. It did not touch the display, because OnExportEnd does that later. That becomes StopListening, which drops only the filter. Folding it into End would clear the status bar too early. I considered one base class for both views, but they already derive from QWidget and View, and a plain member keeps this self-contained. Both .cpp files lose their includes of ExportEscapeFilter.h, ProgressStatusBar.h, and in CTolvaneView also QApplication. The headers swap the two members for ExportDisplay. CResultView's .cpp probably still needs a check on whether it uses QApplication elsewhere.

A test should check several things. Begin shows the busy bar, sets the message and locks the panes. Escape calls the stop callback. After StopListening, Escape no longer stops the export, but the bar is still shown. End with a null frame still drops the filter. Focus comes back to the saved widget only when it is still alive and enabled.